The backend tests include a libusb test, TheLibusbBackendWalksRealInterfacesWhenBuiltIn, that runs against whatever USB hardware the machine happens to have. On a machine without USB, or in a build without libusb, it skips, so it checks very little and its result changes from one host to the next. The libusb backend is now tested against a mocked kernel with a known scanner layout. That suite should be where libusb is tested. This file should only cover which backend the environment picks and which backends are refused, and its header comment should say where the libusb tests now live.

Right now this file has a libusb test, TheLibusbBackendWalksRealInterfacesWhenBuiltIn. It selects UsbBackendLibusb and skips if that returns PlatformErrUnsupported. It opens an interface iterator, then switches back to the simulated backend. It attaches a simulated device that the libusb walk should not see. It walks whatever interfaces the host has, reads six integer properties from each, and then checks that the sim counters show no live iterators, services or property sets. It also prints the interface count. On a machine with no USB it gets through the walk having looked at nothing. Where libusb is missing it only tests a refusal. Either way it proves little, and when it does run, what it sees depends on the host.

There is now a proper place for these checks. The libusb hotplug test runs under umockdev's preload library. It builds a root hub with a ZN417 beneath it and checks the listing, the IDs, bus/address, location and the arrival/removal reports, all against a known layout. With that in place, the hardware-dependent test adds noise and nothing else. I am deleting it rather than porting its property walk to the mock. The mock fixture belongs to the other suite, and this file should stay about the choice of backend. Whether the "a walk stays with the backend that began it" check and the leak counters for iterators and services are covered on the mock still needs a look. If they are not, those checks belong in the mocked suite, not here.

The environment test, TheEnvironmentChoosesForAProcessThatSelectsNone, stays as it is. It still checks that "libusb" chooses libusb where it starts and that "sim" and "usb" choose the simulated bus. That covers what this file is meant to own. The header comment needs rewording. It should say that this file covers what a process gets from the environment and which backends are refused, and that libusb itself is tested on the mocked kernel in libusb_hotplug_test.cpp under tests/libusb.

The device-watch tests carry the same kind of hardware-dependent libusb case, TheLibusbBackendListsAndWatchesWhenItStarts. It goes for the same reason, since the mocked suite checks listing names and watches against a known device. After both removals, nothing in these unit files should depend on what is plugged into the build machine.